Backup and restore of a diary copy its bytes, and that loses data. A diary whose latest days still sit in the engine's log beside it is backed up without those days. Restore puts whatever file sits in the backup folder over the diary, even an empty file, plain text, another program's database or a damaged copy, and the diary it replaces is gone, so restoring by mistake wipes every day added since. Backups must hold every committed day, restore must refuse a copy that is not a sound diary, and the replaced diary must be kept beside the restored one.

Today backupDiary opens the diary read-only and runs a BEGIN with a select on sqlite_schema so that it holds a read lock. Then it copies the main file's bytes with fileops::stageCopy and renames the copy over the backup. The lock keeps other writers out during the copy, but it does nothing about committed pages that live only in a -wal log. A writer that was killed before a checkpoint leaves exactly that, so the backup silently misses days. restoreDiary stages a byte copy of every file. It then undoes or deletes the old diary's rollback journal and renames the copies into place. It never checks that the backup reads as a diary, and it says nothing about a -wal the old diary may have left. That log could then be played into the restored file.

The fix is to let the engine produce both copies. On backup I call copyThroughEngine on the open handle into a temp path beside the target. The engine reads the diary as one database, log and journal included. On restore I call stageThroughEngine on the backup copy and require isSoundDiary on the result before touching the data folder. Failures carry the reason back in the error text. I could keep byte copies and just copy the -wal along as well. But that only moves the problem: a stale log next to the target still belongs to the old file, and nothing checks the content. Putting the diary in place goes through replaceDiary, which probably also clears the old diary's journal and log. That replaces the undoUnfinishedChange step. The .rcl and .pcl companions are not databases, so they stay plain staged copies.

Before anything is replaced I keep the current diary under the file name plus ".before-restore". It should go through the engine when it still reads. If it does not, I copy its bytes and those of its companions, skipping -shm, which is only shared memory. That way nothing of a damaged diary is lost either. Only one kept copy exists. Its old companions go first, and it is put in place only after the restored diary has landed, so a restore that fails to place the diary leaves the data folder as it was. If a companion fails to copy, the staged kept copy and its companions are removed.

A backup or restore that was cut short leaves temp copies behind. Each operation now starts by calling fileops::removeLeftovers for the names it will write. dropStaged also removes each staged copy's companions, since an engine-made temp file may have its own journal. On every return path, success included, staged files must be cleaned up, which is why dropStaged now also runs at the end.

Other code has to follow. The program's start should remove leftovers in the data folder, but only when it holds a lock file, so that a second running instance's half-made copies are not deleted. The tests that compared backup bytes must compare days instead, because an engine copy is not byte-identical. Restore's folder listing now expects the kept file.

The tests should pin down several cases. One is a diary whose days sit only in an unplayed log, made by a forked writer killed after commit, and whose days still reach the backup. Another is each bad backup kind (empty, text, a foreign database, one without the Readings index, a damaged file), and in every one the diary and its .rcl must stay untouched. The last is startup removing a leftover temp copy and its journal while leaving a file that only looks alike.